Presenting a finished frame on screen is far slower than it should be, especially on software GL. Every repaint copies the offscreen rendering into the window by drawing textured rectangles through NanoVG, so each copied pixel goes through a shader, is sampled and is blended, and the window is cleared first. The copy should be an exact per-pixel transfer of just the dirty areas, without clearing, blending or shading. It must stay correct for areas that reach past the window's edges, and text measured outside a paint must not pick up scaling left behind by earlier drawing.

Today `CopyToWindow` binds `mWindowFramebuffer` and sets the viewport. It clears the window, either all of it when the only area is the whole editor, or each area under a scissor. It then opens a NanoVG frame, resets the transform and fills one rectangle per area with an image pattern of `mMainFramebuffer->image`, scaled by `GetDrawScale()`. That is a full shaded, sampled and blended draw just to move pixels that already exist. On a software rasterizer it costs far more than a memory copy. The clear is only there because the draw might blend, so it is wasted work too.

I'll replace it with `glBlitFramebuffer`, reading from `mMainFramebuffer->fbo` and drawing into `mWindowFramebuffer`, one blit per area with the same source and destination rectangle and `GL_NEAREST`. A blit of whole device pixels overwrites the destination exactly, so the clear goes away. I won't keep a NanoVG or shader path and only tune it, because the point is to avoid sampling altogether. There are several details to get right. The blit is clipped by the scissor test the same way drawing is, so I disable `GL_SCISSOR_TEST` before blitting. GL's origin is bottom-left, so the rows flip to `height - B` and `height - T`. Each area in device pixels from `ToDevicePixels` is intersected with the backing rectangle, and empty results are skipped, so areas reaching past the edges don't produce out-of-range blits. Afterwards I bind `GL_FRAMEBUFFER` back to the window framebuffer, since later code probably expects the window to be the bound target for both reading and drawing. The blit assumes the main framebuffer matches the backing size, which resizing presumably keeps true. That still needs a check.

This has a knock-on effect. `CopyToWindow` was the last thing to run a NanoVG frame, and that frame ended with a reset transform. Without it, NanoVG outside a frame keeps whatever transform the real drawing left. `MeasureTextImpl` uses that state when called outside a frame, and glyph metrics follow its scale. So when `mInFrame` is false, measurement has to save, reset the transform, measure, then restore.

Tests should pin down a few things. Partial-area repaints must land pixel-exact on screen at display scales other than 1, and leave the pixels outside the areas untouched. Areas that overhang the window must not fail. A text measurement taken between paints must match one taken inside a paint. The existing on-screen probe checks, such as `ExpectProbesOnScreen`, should keep passing across open, park and reopen cycles.